Cloning sometimes gives up on a stage right after it starts. The stuck-stage dialog appears even though the target simply hasn't had time to show any activity yet. A stage should only be called stuck once the recent-activity measurement covers time after that stage's writes began. Separately, the item list keeps private copies of the file-chooser and OK/Cancel prompt interfaces; it should use the shared platform ones instead.

Today `UpdateCloneProgress` calls `HandleCloneStuck` whenever `current_stage_ >= 0` and `Changes()` reports nothing. The recent-activity windows span about 4 to 4.5 s. So in the first seconds after `LoadCloneStage` they still mostly hold time from before the writes, and "no changes" there does not mean anything. I'll record a monotonic timestamp, `stage_started_ms_`, from `Globals().clock->MonotonicMs()` when a stage loads. The stuck check will also require that at least 4500 ms have passed since then. Resetting the activity windows on every stage would be more invasive. Waiting for the longest window to fill keeps `Changes()` as it is. I use the monotonic clock so wall-clock jumps can't trigger or hide the check. The timestamp is set before any later reading, so the unsigned subtraction never wraps.

In the header, the local `FileRequest`, `FileChooser` and `OkCancelQuestion` go away in favour of `platform/prompts.h`. `Windows` will hold a `qx::platform::FileChooser` and a `Prompter`. I still need to confirm that `Prompter` can show the compare's OK/Cancel warning with Cancel as the default. The call sites move to `Choose` and the camelCase request fields; the save request now sets `mustExist = false` explicitly. `PadText` moves to `qx::values`, so its column test belongs with that code now. The test fixture's windows probably need a prompter fake. A test should use a fake clock and pin that no stuck handling happens before 4500 ms with no changes, and that it does happen at 4500 ms.